When a database's default DateStyle is not ISO, for example "SQL, DMY", the timestamps the device repository reads back, such as a device's previous updated_at, are probably misread or fail to parse. The repository should return correct times no matter how the database or server is configured. Settings a user puts in the connection URL's own options should still be honoured.

Our timestamp parsing expects PostgreSQL's ISO output form, but the session takes its DateStyle from the database or server default. Once an administrator sets something like "SQL, DMY", text such as 2024-05-06 07:08:09.5+00 comes back in a different shape, and GetPreviousState probably fails or swaps day and month. Writing a second parser for every DateStyle is fragile. Casting in each query would have to be repeated in every statement. The simplest fix is to pin the session in parseDatabaseURL: put "-c DateStyle=ISO,YMD" at the front of the libpq options value, so every pooled connection starts in ISO form. Putting it first, ahead of anything the URL already gives, means the user's own options come later and still win. If the options value is empty it becomes just that setting, with no trailing space.

The test needs a new connection to see the change, so it sets the database-level DateStyle with ALTER DATABASE on current_database(). It then resets the pool and calls InitPool again, so the new connections pick up the default. A small RAII guard holding a std::function resets DateStyle even when an assertion fails, so other tests aren't affected. The test should pin down that a fractional updated_at stored with a +00 offset comes back formatted exactly as 2024-05-06T07:08:09.5Z.